When a production record is refused on save, the saver only reports a rough "where to go" value, and several different refusals collapse into it. A duplicate record is reported as a worker problem, and a day that would go over 24 hours together with the worker's other records is reported the same as a single record over 24 hours. A window that saves records needs to know which refusal actually happened so it can put the caret in the right place. The record editor must keep focusing the same boxes it does now.

Today `refused` sets `m_refusedValue` to one of five `RecordValue` values, and the editor reads it through `refusedValue()` to pick a box. The value names a field, not a cause. A duplicate sets `RecordValue::Worker`, because the worker is the first value that makes the record match another. The ledger check, where `others + record.hours` would go over `maxDayHours`, sets `RecordValue::Hours`, the same as a single record with too many hours. The information is lost in the saver, so no caller can tell these cases apart. That matters once a second window saves records and wants to react per cause rather than per box.

I'll replace the field-shaped enum with a cause-shaped one nested in the saver: `ProductionRecordSaver::Fault` with None, Rejects, Hours, DayHours, Worker, Operation and Duplicate. It is exposed as `lastFault()`. Mapping a cause to a box is the window's business, so the duplicate-means-worker comment moves out of the saver into the editor's `putRight`. There, Worker and Duplicate both go to `m_worker`, Hours and DayHours both go to `m_hours`, and Operation and Rejects keep their boxes. The editor's behaviour stays as it is. I could have kept `RecordValue` and added values to it, but a free enum named after record fields invites exactly the conflation I'm removing. Nesting it in the saver also says whose answer it is.

Every refusal branch repeats the same three steps: set the value, show the message, return true. A small `refuse(fault, text)` helper does all three. That keeps the branches to one line each and makes it hard to forget to set the fault. The two branches that roll back, the gone reference and the day-hours overflow, still call `m_dataModule.database().rollback()` first and then `refuse`. The duplicate branch still does not roll back.

The private `Gone` struct only carried a text and a `RecordValue`. I'll drop it and have `goneReference` return the message, with the fault passed out through a reference. It sets `Fault::Worker` before the person query and `Fault::Operation` before the operation query. A vanished product then comes out as Operation, which matches today's mapping: the product follows from the operation, and its message already tells the user to pick the operation again. When nothing is gone, the out value is left at Operation, but the caller only reads it when the text is non-empty, so that is harmless. I could return a pair or keep a struct with the new enum. The out parameter keeps the header smaller, and the early returns read plainly.

`m_lastFault` resets to None at the start of `refused`, so a saver reused after a refusal does not report a stale cause. Whether `add` or `change` can return false on any path outside `refused` still needs a look. If one does, `lastFault()` would read None there and the editor would simply focus nothing. All the callers of the old names have to change too: the editor's `save` and both `putRight` declarations. Any tests that name `RecordValue` also need a check.

Tests should pin down that each refusal gives its own fault. Rejects above quantity should give Rejects, and hours above 24 should give Hours. A deleted worker should give Worker, and a deleted operation or product should give Operation. A matching record should give Duplicate, and a day pushed past 24 by other records should give DayHours. The editor tests should confirm that the caret still lands on the worker box for a duplicate and on the hours box for the day overflow.